The sample-card generator still holds the fillers for books, DVDs and articles, along with their word lists. A collection described elsewhere, such as a test's own fourth collection, cannot fill sample cards the same way. Each collection should own its sample filler and words. The generator should offer only shared building blocks.

Right now SampleCards declares static fillBook, fillDvd and fillArticle. The source file keeps the publishers, cities, genres, DVD genres, newspapers and sections next to an isbn13 helper. The core knows the three collections by name even though fill already goes through the collection's own sample hook. I will move each filler, its words and the ISBN helper out of this class, probably into the collection files such as Books and Dvds. What stays is the shared vocabulary: title, country, judgement and language. I am adding sentence() over kSentences, because articles presumably need it. A templated pick over a std::array of UTF-8 strings lets a collection draw from its own list through below(N) without a copy of word(). Every former caller of the static fillers needs a look. Tests should check that each collection fills sample cards through its own hook. The fourth-collection test should show a collection defined alone filling its cards.